The /proc readers, such as the network interface reader NetIfs, report failure through a std::string* error out-parameter next to a std::optional result. Callers have to declare a throwaway string and keep two values in step, and callers use this pattern inconsistently. I want these readers to return one result that carries either the value or the failure message. Their tests should check success and the message through that result, and the existing coverage should stay in place.

Today NetIfs takes the interface prefixes, the sample time, a std::string* for the error and a fixture root, and returns an optional vector of NetIf. The readFixture helper and the MissingFileIsAnError and ReadsThisHost tests each declare a local error string, test the optional for truthiness and print the string. The mount, disk-stats, kernel-release and statfs readers follow the same pattern, and UpdateDiskStats even returns a bare string where empty means success. I'm moving all of them onto common::Result, which has ok(), message(), value(), operator* and operator->. That way the message cannot drift away from the value it describes. Doing one reader in isolation would leave the call style mixed, so the mount-point, disk-stats, statfs and kernel-release tests, and the UpdateDiskStats assertions, move alongside this one.

For these tests, NetIfs drops the error pointer, so calls become NetIfs(prefixes, kNow, root). readFixture still soft-fails with EXPECT and returns an empty vector on failure. On success it moves the value out of the result. The missing-file test must keep checking that the message names "/proc/net/dev", so the wording of the message stays covered. ReadsThisHost still asserts success before dereferencing, and it still expects exactly lo and eth0. The production callers of NetIfs probably need updating too, and that still needs a look.